Parts imported from a spreadsheet lose their edge work. A parts list often has a column such as 封边, 磨边 or "edges" that holds a four-digit edge code for each part, but the job table importer has no place for it. That column is either ignored or has to be dropped by hand, and the edge work has to be entered again part by part. Parts lists should recognise and accept that column, keep each part's code, and turn it with the part when the part is stored long side first. A row whose code is not a valid edge code should be skipped and named with its row number, as other bad rows are.

Today `JobFieldsOf` offers parts lists only length, width, count, grain, name, three notes and material, and `KnownNames` has no headers for edge work. So `GuessJobFields` cannot map a 封边 column. `JobListFromRows` builds each element without touching `ele.Edges`, and that leaves every imported part with no edge code. The element already carries an `Edges` string, and another part of the project already defines the code format, so what is missing here is the path from the cell to the part.

I add an `Edges` value to `TJobField`, and list it in `KnownNames` with Chinese and English headers (封边, 磨边, edges, edge, edging). I append it to the end of the parts field list only. Sheet lists have no use for it, so they keep their field list as it is now. `JobFieldCaption` needs a 封边 caption, or the chooser shows an empty entry. For parsing I reuse `ParseEdgeCode` and do not check digits here, so the importer and the rest of the project agree on what a code is, and the error text comes from one place. The call sits beside the other per-cell checks. Its problem message is used only if no earlier problem was found, which keeps the first-found reason in the skipped entry. An empty cell should parse to an empty code and not fail; the test relies on that, so I keep it in mind. I assign `ele.Edges = edges->Text()` before `KeepLongSideAsLength(ele)`, so that the turning step also rotates the code. I still need to check that `KeepLongSideAsLength` actually rotates `Edges`. The dereference is only reached for rows with no problem, so `edges` has a value there.

The test should guess the fields from 长度/宽度/数量/封边 and confirm that the last one is `Edges`. Then it imports four rows. The first is an 800×400 part with code 1120, which is kept as it is. The second is 300×600 with 2011, which becomes 600×300 with 1120, so the test pins the turning. The third has code 12 and must be skipped, with a message that starts with "第 4 行：封边“12”应为四位数字" (firstRow is 2). The fourth has an empty code and gives an empty string.

The test also checks that the codes survive a round trip through the project XML. Only the edge types the parts name are written. A file whose parts name none has no EDGT part at all, so older readers see the same file as before.